Request data lives today in many loose globals: the cgi_* fields, JOB_EXE, SYSINFO, G_DIR_CONFIG and ACL_LEVEL. A request has to be cleared field by field, and it is hard to see what any page reads. The aim is one per-request context that every page reads from. The hidden credential fields in forms should still come out exactly as they do now.

G_hidden_fields writes the session credentials into a form as hidden inputs. These are SKEY1, SKEY2, uid, FOLDER_NO and the given JOB. It reads them from cgi_SKEY1, cgi_SKEY2, cgi_uid and cgi_FOLDER_NO, which it gets through page/state.h. Those globals are being folded into ctx.query, which read_parameters now fills through G_param. The old state header is going away, and clear_request_state goes with it. So this file has to include page/context.h and read the same four values from ctx.query. The field names stay the same, so each read maps one to one.

I keep G_hidden and G_hidden_int as they are, and the output format does not change. FOLDER_NO is still an int, so G_hidden_int still fits. I should grep for any leftover include of page/state.h or use of cgi_*. A test should check that a form rendered after parsing holds the same hidden inputs, in the same order, with values HTML-escaped by G_html.